The device demo's link to a sub-device multiplexes every client of the main device over one router-client connection. Sessions, subscriptions and notifications of different clients therefore mix on the sub-device. Worse, a stopped or stuck sub-device that stays connected leaves bridged requests hanging forever, because only a lost connection produces an error answer.

What is wanted is the following. Each session of the main device gets its own connection to the sub-device, and answers are attributed to that session. The device loop never blocks on the sub-device. Every bridged request is answered within a bounded time, with a DEVICE_DISCONNECTED error if needed.

Today SubDeviceLink wraps a SampleRouterClient over a TransportClientTcp. Poll steps processReceive up to kMaxStepsPerPoll times, and sendBridgedFrame forwards through client->sendBridgedFrame. The link records each request in a single waiting map keyed by message_info. AnswerWaiting fires only when the transport reports it is disconnected. Every session shares that one connection. The sub-device therefore sees a single client, and anything session-scoped leaks between the main device's clients. A sub-device that accepts bytes but never answers leaves entries in waiting with no deadline, so the bridge's clients wait indefinitely. Connect also goes through the client, which probably blocks.

I want one connection per session id, taken from HW::SessionId of the request's word1 and opened lazily on that session's first bridged request. A pooled shared connection that rewrites session ids would still merge the sub-device's session state, so it does not solve the isolation problem. To avoid blocking, the sockets are non-blocking, connect with EINPROGRESS, and register with the device's ZoPoller. Framing goes through StreamConnection, whose limits are maxAnswerBytes for incoming frames and maxQueuedBytes for the outgoing queue. When Send returns kQueued, I add EPOLLOUT and drop back to EPOLLIN once the queue drains. Connect keeps a bounded poll for connectTimeoutMs as a start-up check, and it closes that probe socket; real channels open later. The router client's send and sendWithCallback have no sensible per-session meaning here, so they are refused with UNSUPPORTED_METHOD, and notification registration becomes a no-op. The owner now constructs the link with a poller and settings, and must call SessionClosed when a session ends. That calling code needs updating, along with wherever CheckTimeouts is driven after each pass.

Timeouts need care. Each channel keeps a waiting map keyed by word1 and a FIFO order deque of (word1, sequence). Because a word1 can be reused, the sequence number tells a stale order entry from a live one. CheckTimeouts pops answered or stale entries off the front, answers the expired ones with "the sub-device did not answer in time", and returns the next deadline so the loop can size its wait. Deadlines grow with the sequence within a channel, so stopping at the first unexpired entry is correct. When a response arrives, Returned rewrites the session id to the channel's own, then drops any response whose key is no longer waiting. That discards a late answer after a timeout, and also anything never asked.

Reentrancy is the main hazard. Answer calls the bridged callback, which may send again or close sessions while I am iterating. So Lost and CheckTimeouts collect headers first and answer afterwards, and Lost moves the channel into a closed vector instead of destroying it. OnReady and Receive's callback can still hold a reference to that channel, so destruction waits until CheckTimeouts clears closed on the next pass. OnReady also checks that the fd still matches, so a stale event for a reused session id is ignored. Lost is idempotent through channel.lost, and the receive callback stops once the channel is lost.

Other edge cases: if the socket cannot be started or the poller refuses the fd, the request is answered at once with a disconnected error. kRefused from Send means the queue is full, which reports an error without killing the channel. kFailed calls Lost and then returns the error, so the pending requests of that channel get 2/50 via the callback, and the failing request gets it via the return value. The serialized size is checked against kMaxFrameLength before framing.

Tests should pin down several behaviours. Two sessions get two separate sub-device connections, and answers are attributed to the right session even if the sub-device writes another id. A silent sub-device yields 2/50 after answerTimeoutMs, and its late answer is then dropped. A closed connection answers every pending request, and the next request reconnects. SessionClosed closes the socket. send and sendWithCallback return 2/5. An overlong answer ends the connection.